Pre-conversion writes an intermediate file into the program directory, and today that file can be left behind when converting its task ends in some way other than a stop during pre-conversion. Its name is also a fixed stem plus a five-digit number. The intermediate should exist exactly as long as its task is being converted. It should be removed however the conversion ends (success, failure, stop or early return) and get a unique name, so stale intermediates never pile up.

Today `PreConvert(index, tasks, media)` creates the intermediate itself. It names it in `g_programDir` as the stem plus underscore plus five digits and records that path in `task.intermediatePath`. Cleanup is tied to specific paths, such as a stop while pre-converting, which `stopRemovesTheIntermediate` covers. `PreConvert` cannot delete the file on return, because `ConversionBatch::ConvertMp4` still needs it for the following encode. `ConvertMp4` has several exits, including returning `Outcome::Stopped` right after pre-conversion and probably others further down. Adding explicit deletes at each exit would be fragile. So I'll make the caller own a scoped `PartFile` declared at the top of `ConvertMp4` and pass it by reference into `PreConvert`, which fills it in. Its destructor removes the file whenever `ConvertMp4` returns. The part file probably picks its own unique suffix, so the name becomes the stem plus lowercase alphanumerics instead of exactly five digits.

Every caller of `PreConvert` has to change to the new signature. `ConvertMp4` is one, and any others still need a look. In the tests, each call gets a local `PartFile` declared in the test body. That keeps the file alive through the assertions that follow; a temporary would delete it before `intermediatePath` could be checked. The tests should pin down the looser name pattern. A stop must still remove the intermediate and still see progress. A refused start must still leave `preconvPhase` at 1.